The diagnosis control form keeps track by hand of whether it has hooked itself up to receive refreshes after each diagnosis save. That bookkeeping is repeated in show, close and the destructor, and a missed case can leave a stale callback behind. The form should be unhooked reliably whenever it closes or is destroyed.

Today, `TfrmControleIatfDg::FormShow` calls `ControleDgAtivo::Registrar` with a lambda that captures `this`, and sets `m_registrado`. `FormClose` and the destructor each check that flag and call `ControleDgAtivo::Remover(m_rodada.tipoDg)`. The same check-and-remove logic lives in two places, and both depend on the flag being kept in sync. The destructor also reads `m_rodada`, which is only a reference, so it relies on the round outliving the form. If the callback is ever left registered, a later save would call `AtualizarGrade` on a form that no longer exists.

I'll replace the flag with a `ControleDgAtivo::TRegistro` member. It owns the registration, remembers the key itself, and removes it in its own destructor, so the form's destructor can become `= default`. `FormShow` calls `m_registro.Registrar`, and `FormClose` calls `m_registro.Remover()`. The header needs to include `ControleDgAtivo.h`. I still need to confirm three things about `TRegistro`: `Remover` on an empty registration does nothing, a second `Registrar` replaces the first cleanly, and the object is non-copyable. Tests should cover: destroying a shown form leaves no callback behind, closing and then destroying calls removal exactly once, and showing twice leaves a single callback.